When memory is short and an array of elements cannot be doubled, the growth helper grows it by only 100 elements at a time. Appending to a large array then copies the whole array again every few appends. Growth in that fallback should stay proportional to the array's size, so that large reads under memory pressure stay fast.

Today reserveOne first tries to double the array, to full * 2. If checkedAllocArray refuses, it falls back to count + 100, capped at INT32_MAX. For a small array that is fine. For an array of millions of elements it means the next hundred appends trigger another full copy. The total work turns quadratic exactly when memory is tight, and that is the worst moment for it. I'm keeping the doubling attempt and changing only the fallback step: a quarter of count, but never less than 100. That keeps small arrays behaving as before. Large ones now grow geometrically at a gentler rate, which is more likely to succeed than doubling. I considered retrying ever smaller fractions, but that is more allocation attempts for little gain.

The overflow guard must now use the step rather than 100, so the comparison becomes count <= INT32_MAX - step, and otherwise the capacity is INT32_MAX. count / 4 cannot overflow. A test should pin down three things. A refused doubling on a large array yields count + count / 4. A small array still gets count + 100. A count near INT32_MAX clamps without wrapping.